In the test that checks the company logo is a valid bitmap, the helper that reads header fields from the blob is called `le`. Readers have to work out from its body what it does. The broader test suite is being moved to clear English names. This test should read as plainly as the others, and its checks must stay exactly the same.

Today the test CompanyLogoIsAValidBitmap takes the logo blob from sqlite. A lambda named `le` builds a uint32_t from `n` bytes at offset `at`, taking the most significant byte first so the result comes out little-endian. The test then checks the 'B' and 'M' signature, the file size at offset 2, the pixel offset of 54 at offset 10, width 32, height 16, and 24 bits per pixel at offset 28. It also checks that the total size equals 54 plus 16 times 96. The logic is fine. The only problem is that `le` gives no hint of its purpose, while the neighbouring test files are having their terse or Portuguese names replaced with descriptive English ones.

I will rename the lambda to `readLittleEndian` and update its five call sites. The trailing comments stay so each field remains labelled. I am not turning it into a shared helper, because it is used only here and captures the local `bytes` pointer. Because the rename is purely mechanical, there are no new edge cases. The `ASSERT_GT(size, 54)` guard still runs before any read, so every offset read stays inside the blob. The test keeps pinning the same header values and total size, and it should still pass unchanged.